The TEMA minimum-pitch check builds its result messages (the pitch rule, the below/at-least verdict, and the cleaning-lane or triangular-cleaning notes) from fixed pattern strings. Those strings cannot follow the user's chosen language the way other program messages are meant to. The same is true of the other TEMA checks. The check should give the same text as today in the default language, and the translated text when another language is selected.

Today CheckTemaMinimumPitch fills the text::kPitchRule or text::kPitchRuleCleaned pattern with FillPattern. It then fills the kPitchBelow or kPitchAtLeast pattern with the pitch, the minimum and that rule string. When cleaning applies, it adds "；" and one of kCleaningLaneBelow, kCleaningLaneAtLeast or kCleaningTriangle. The pass logic is unaffected: worst is minimum minus Pt, and the check fails when the pitch is below the minimum or when cleaning is asked for on a non-square layout. Only the way the text is produced needs to change.

The TEMA text constants are becoming translatable entries instead of plain patterns. The tie-rod check shows this, since its verdict turns from a const char* into a TranslatableText. So every fill in this file should go through the texts module's own Say helper. The check could instead call FormatText on .text() directly, as the standards readers do, but Say keeps one way of filling check texts across the impingement, lanes and tie-rod checks. I call it as text::Say or tema_texts::Say; both probably reach the same helper, but I still need to confirm that text aliases tema_texts in this file. The nested rule is filled first, so it is already in the target language when it goes in as an argument. I append the separator and the note as two separate steps instead of relying on "；" + result. I am not sure operator+ works with whatever Say returns. Once base/text_pattern.h has no users here, its include goes.

A test should cover each branch: cleaned and square with a narrow lane and with an adequate one, cleaned but not square, and not cleaned. It should check that the default-language text is unchanged and that pass/fail, count and worst do not move.